When the hand is empty, the hand dialog still shows every card action and Next Card as clickable, even though there is no card to act on. Those buttons should be greyed out whenever the hand holds no card, leaving only Done usable.

Right now CViewHand builds one button per action, plus Next Card and Done, and connects each to press(). refresh() only updates the window title and the text from m_hand, so when the hand runs out, shown as "Card 0 of 0" with "You have no cards in your hand", every action button stays enabled. Clicking them has nothing to work on. The state to check is m_hand.card().has_value(). Instead of finding buttons again by label, I'll keep a std::vector<QPushButton*> member, filled as the action buttons and Next Card are created. Done stays out of it. refresh() then enables each button in the list by whether a card exists. Since refresh() runs on opening and again after a press, the buttons come back if a card ever returns.

The header needs the vector member and an include for <vector>. The test helper that records handSeen should add " (greyed)" when Discard is disabled. The run that empties the hand should then expect "Card 0 of 0|You have no cards in your hand (greyed)", while earlier entries that still hold a card stay unmarked.